The pitch chart preview does not show the chart well. At 100 pixels per inch it is a 1-bit image in which each pixel turns black if any chart pixel in its block is black. Fine bars and gaps therefore merge into solid black, and the preview cannot tell the pitches apart. The preview should stay at 100 pixels per inch, but each pixel should be a grey whose lightness matches the share of white chart pixels in its block. Fine patterns should then read as greys, and that should hold when the preview is scaled to fit the window as well.

Today makeChartPreview works out a width and height of chart size divided by dpi times 100, truncated. It creates an Indexed1 image and calls stretchImage on the chart. The current test states the rule: a preview pixel is black when any chart pixel in its block is black. For a chart of fine alternating bars nearly every block holds some black, so the preview goes solid. The lost information is the ratio of black to white. I want to keep that ratio as a grey level.

My plan is to allocate an Indexed8 image with a 256-entry palette, where entry v is rgb(v, v, v). Then a pixel's index is its lightness. I map preview column x to chart columns [x·W/width, (x+1)·W/width) using int64 arithmetic, and do the same for rows. This matches the old test's block bounds, so the new test can reuse them. Each pixel becomes round(white·255 / area), computed as (white·255 + area/2)/area. I could reach for a smooth resampler, but the chart is 1-bit at very high resolution, so a box average over exact blocks is both correct and cheap. Counting white bits straight from the packed rows avoids touching each pixel through an accessor.

The counting helper takes a row's bytes and a half-open column range. It assumes a set bit means white and the first pixel sits in the most significant bit; I still need to confirm that against the chart's palette. When x is byte-aligned and at least 8 columns remain, it adds std::popcount of the whole byte. Otherwise it tests a single bit. That handles ragged starts and ends. Block edges are computed once, and a per-column white accumulator is zeroed for each band of chart rows. A block can be empty if the chart is narrower than the preview in some direction; then the area is zero, and I write 0xFF rather than divide by zero. The new includes are <bit> and <vector>.

The window's showPreview also has to change. It currently stretches the preview into another Indexed1 image, which would throw the greys away again. It should convert through toQImage to Grayscale8 and scale with smooth transformation, so the area is averaged a second time on screen.

The test should check the format is Indexed8 and keep the 511×905 size for a 1200 dpi A4-ish chart. For sample rows it should recompute each expected grey by counting raster::kWhite pixels in the block and compare against the palette's green channel. It should also assert that a fair number of pixels are true greys, neither 0 nor 255, so the test proves the averaging actually happens.